The text-to-number reading exists twice: once in the plain number conversion in this file, and again in the ledger's amount parsing. Both skip leading spaces, take an optional sign, read digits and a fraction, and treat commas the same way, but they are kept in step by hand. I want one shared reading so a fix or rule change applies to both, with results unchanged.

Today parseNumber walks the characters on its own. It optionally skips commas everywhere, skips leading spaces, and takes one '-' or '+'. It then builds a double from the integer digits and the '.' fraction digits, and returns 0 if no digit was read. parseAmount in the ledger code repeats the same loop. The only difference is that it also tracks the whole yen as a quint64 against kAmountLimit and keeps the fraction separately. I plan to pull the scan into a shared ScanNumber in NumberText.h that returns a ScannedNumber: sign, whether any digit was seen, the double value, the whole part with a fits flag, and the fraction. That way both callers read the same characters in the same order. I prefer one scanner with a caller-supplied whole limit over keeping two loops. For parseNumber the limit is the quint64 maximum, because only the double value matters there.

At the same time Amount, AddYen, SubtractYen and FormatYen move into Yen.h and their own source file. The old normalized helper becomes Amount::Normalized, so parseAmount still calls it. Tests should pin down that parseNumber's results stay the same. That covers commas skipped or not, leading spaces, a sign before commas, ".5", a lone "-" or "." giving 0, and long digit strings. It should also check that parseAmount still stops at kAmountLimit with fits false and still carries 0.99999999999999999 to 1.